When a sheet's layout part is truncated partway through its header/footer block, the reader still records header and footer texts. It keeps whatever partial text survived, so a printout can show a header or footer the workbook never contained. A cut-short header/footer block should be dropped entirely. Complete texts should still be read as before, and empty fields should stay accepted.

In ReadPrinting, the header/footer element is handled by reading two flag attributes and then, for each field in ss::kHeaderFooterFields, calling part_.FindElement on the element's content range and ReadContent on any child found. Nothing checks that the parent or the children actually end properly. If the part is cut inside a child's text, ReadContent presumably returns the fragment up to contentEnd, and that fragment goes into SetHeaderFooter as though it were real. The existing IsWhole only confirms the start tag closed. It says nothing about whether the content reached its end tag. So I want a companion check, IsClosed, which looks at two bytes at contentEnd via part_.BytesFrom and requires "</". That needs a declaration in the header next to IsWhole.

I treat the texts as all-or-nothing. I won't keep the fields that are intact and drop the cut one, because that is still a header the sheet never had. So the branch returns false before SetHeaderFooter. The parent must be closed unless it is empty, meaning attributeEnd equals contentEnd. Each found child must pass IsWhole, and it must be closed unless it is empty. Missing children are skipped as before. Tests should cover three cases: a truncation inside a child's text leaves no header/footer set, an intact block with a self-closing child still loads, and a cut after the last child but before the parent's end tag also rejects the block.